When several copies of the app run at once, each one shows its own language, but the state file only holds whatever the last copy wrote. If that copy quits, the workspace's live pill stops reflecting what the remaining copies actually show. The pill should follow every running copy. It should use the states already seen from the others, and ask a copy for its state when its state is not known. A copy that never answers must not be asked over and over. Users rely on the pill to tell them whether the app they are looking at shows the chosen language.

As far as I can tell, the workspace reads the app's state from a single place, and that place is overwritten by whichever running copy published last. When that copy goes away, the live decision probably still rests on its state, or on nothing at all. The other copies may be showing the chosen language, or a different one, and the pill does not reflect that. What I want is a per-copy picture: remember each state a copy publishes, keyed by its pid, and when the writer quits, judge liveness from the copies still running.

Some remaining copies may never have published anything the workspace saw. For those, the workspace has to ask, which is the engine's state request. I count those requests through `engine.stateRequests` on the test's engine. Asking again on every process change would flood a copy that simply does not answer. So a copy is asked once, and a later `launchOrQuit` without new answers must not raise the count. I considered just polling until something arrives, but one request per unknown copy is enough and keeps the count predictable in tests.

The edge cases come from how the remaining states combine. With two copies and the other copy's French state read before the writer published, the pill stays live with no request at all. If the other copy is unknown, it is asked once, and its French answer makes the pill live. If it never answers, it is asked once and the pill is not live. With three copies where the survivors show German and English, a French choice is not live. A German choice is live, because one surviving copy shows German. Whether liveness should require all survivors or just one is the judgement here. The last two cases pin it to "a running copy shows the chosen language."

Remembering per-copy states affects the existing test, `LiveOnlyWhileTheRunningAppShowsExactlyTheChosenLanguage`. It opens one workspace and reuses it across all its cases. Once states stick per pid, a state from one case would leak into the next and change its outcome. So each case needs its own workspace from `openWith()`, moved inside the loop.

The new test should do the following for each case:
- set the number of running copies and choose the language;
- publish the earlier states, then the writer's;
- record the request count;
- pop the last running copy and let `launchOrQuit` plus pending events run;
- publish the late answers, and trigger one more process change.

It then checks both the number of new requests and `isLive()`. That second process change is what proves a silent copy is not asked again.